The bean-exchange dialog shows two bare numbers, the player's wealth and their game beans, with nothing saying which is which. Players can't tell what they have or what the exchange converts. Each figure should carry a short caption, right up against it.

DrawFace currently draws the face string, the two link words, then the wealth number at CRect(137, 65, 200, 80) in black, and the beans further along the same line. Nothing labels them. I want a caption before each one, "您的财富值:" and "您的游戏豆:". Each is right-aligned and single-line in the same black 12-point weight-400 text, so it ends flush against its figure. The wealth starts at x 137 and the beans at x 317, so the captions get rects ending at 135 and 315 on the 65–80 line. Right-aligning the text matters more than guessing its width. I'll keep the format and rects as named constants next to kOrange and pass the format through DrawText's format argument. I still need to check that this overload accepts it.

A test should sample the pixels just left of each figure, roughly x 85–136 and 265–316 on that line, and expect enough dark pixels. The same test can also check the words around the blue links on the shared page.